When a cut is being trimmed or slipped, the trim/slip preview takes the main view's place, and plate marking stops working there. The main view's marking overlay still sits over a picture nobody can see, and neither preview pane offers the tools. Each pane should carry plate marking for the camera it shows. The main overlay should step aside while the preview is up and come back once the trim ends.

Today ViewerView builds one PlateMarkingOverlay over the main view plus one per strip tile, and refreshOverlays just refreshes them. Nothing reacts to the preview host's mode, so in trimPreview or slipPreview the main overlay keeps showing and the panes get nothing. I'll create two more overlays parented to the preview view, bound to its left and right picture views, and refresh them alongside the others. On each refresh I compute whether the mode is trimPreview or slipPreview. If it is, the main overlay stops showing its picture, and each pane overlay takes a fixed camera from the preview state's leftCamera or rightCamera and shows only when that camera is non-empty. I reuse setFixedCamera, as the tiles do, rather than inventing a new camera-routing path.

There is a catch in PlateMarkingOverlay::refresh. A camera change clears the session's active track, and since the session is shared, a pane that comes into view with a new camera would wipe the user's selection. So the clear should happen only when the overlay is visible. setFixedCamera should also return early when the label is unchanged, so that repeated refreshes don't keep cycling. The test should seek to a cut, trim it, and check three things: both panes become visible, they carry "Rear" and "Front", and the main overlay is hidden. After trimming is cleared, the main overlay should be back and the panes hidden.